When a save fails because the disk is full or the database cannot be written, the user is told the database is busy, as if another program held it. A database in a folder that cannot be written also opens, and then every save fails. Open should refuse such a database with a message naming the folder. A failed write should tell the user the real reason, so they can free space or fix permissions instead of waiting.

Today ClsDAO tracks a spell of failures with m_failing and m_told. Nothing records why a write failed, so callers can only say "busy". The header comment on DbOpen lists the reasons an open fails: a missing or foreign file, a lock held for the whole wait, read-only, or no user slot. A folder that cannot be written is not among them. Since every change writes a journal beside the file, such a database opens fine and then fails on every save. I will check folder writability in openFile, for this process's effective rights, after the file checks and before the user slot is taken. The refusal message names the folder and the system error.

For the cause, I will carry an err::DbCause in dao::Failure, derived by CauseOf from the extended result code and errno. logFailure stores it in m_cause. FailureCause returns it only while m_failing holds, and Busy outside a spell. I reset it to Busy when noteOutcome ends a spell, so a stale cause is never told later. Restore should use the same cause for its refusal text. Tests should cover a folder made read-only while a database is open, which must say "cannot be written" and not busy. They should cover a fresh open refused with the folder named. And they should cover a small mounted disk that fills, which must be told as full, skipped where mounting is not allowed.